Window selection and status-message kinds are passed around as bare characters: 'A' or 'M' for the alternate or main window, and 'B', 'S', 'I', 'W', 'E', 'C' for status kinds. Any other character still compiles, and it quietly means "main window" or some default status. Callers such as ShowPerson and GoToPersonID should only accept a valid window. Status kinds should be named too, so that mistakes are caught at compile time.

In the browse session today, Window(char) maps 'A' to alternate_ and anything else to main_. ShowPerson and GoToPersonID take a char target, and main_ and alternate_ are built with 'M' and 'A'. Navigator's constructor clamps any input to 'A' or 'M'. A typo like 'a' would silently drive the main window. ShowStatus and ShowStatusLine switch on letters in the same loose way. I'll introduce scoped enums, one for the window target (Main, Alternate) and one for status kind (Blank, Status, Info, Warning, Error, Notice). These replace the chars in every signature: here, in Navigator, PersonPanel, the front end's ShowStatus, and the form's ShowStatusLine. An enum class over a typedef'd char is the right choice because it refuses implicit conversion from literals.

Behaviour must not change. 'A' stays Alternate and everything else Main. In ShowStatusLine, the timer used to start for I, W, E and C. That becomes "not Blank and not Status", which is equivalent only if those six are the whole enum, so I must keep it that way. The Navigator constructor keeps its defensive clamp. Callers and tests that pass 'A' must move to the enum. A test should confirm ShowPerson with Alternate opens the alternate window, and GoToPersonID with an unknown ID still reports "ID Not Found".